Typing or pasting values into the signals grid and the device grid goes through weak checks today. A Can-ID or CCP address typed as text keeps only its leading decimal digits, so "0x7E1" becomes 0 and "V3" is taken silently. Desc- length is counted in characters, while the record stores UTF-8 bytes, so forty umlauts pass even though they do not fit. Both grids should apply each field's value rule. A refused value should be rejected with the rule's own reason, named by row and column, and should leave the configuration untouched. Accepted values should read back as the number or trimmed text that was stored.

Right now the signals grid turns a Can-ID cell into a number with strtoul, base 10, reading up to the first non-digit. Its Refusal only objects when that prefix is above kMaxCanId. The device grid's EditFinish feeds the CCP station address, CRO-ID and DTO-ID through LeadingNumber, which uses strtol the same way, and then narrows the result with a cast. So text like "V3" becomes 0 and hexadecimal is lost. The Desc- limit comes from the generic field-length check, which counts characters, and the test message still says "longer than 40 characters". That is the whole problem: each grid keeps its own loose parsing instead of following the rule the record actually has.

The project probably already has, or is getting, a shared value-rule module, ZelValueRules. It has CheckWhole, RuleRefusal, ParseWholeNumber and per-field rules keyed by ZelField. The service dialog uses those same rules too. Its tests now expect "0x65" to give a CCP address of 0x65, and an out-of-range bit address is no longer quietly wrapped. My plan is to route the grids through those rules rather than tighten strtoul in place. That gives one definition of what a Can-ID or station address accepts, hex included, and one wording for refusals. It also fixes the byte count in UTF-8.

In the signals grid, Refusal will map a column to its ZelField through FieldOf and ask RuleRefusal for text cells. The CAN offset keeps a separate check against the signal's data length. EditFinish for Can-ID will call CheckWhole and return false when the check fails. The device grid gets a Refusal override built on its own FieldOf, covering the Description, station address, CRO-ID and DTO-ID rows. Its EditFinish stores the checked value and no longer relies on a truncated cast. The reduction row stays drop-list only.

Edge cases to keep in mind: leading and trailing blanks on text fields, since accepted text should read back trimmed. Multi-byte characters, where forty umlauts are 80 bytes and must be refused while twenty fit. A whole-grid copy pasted one column off, which puts comments like "V1" into every Can-ID cell. Each of those has to be refused by row and reason, and no identifier may change.

For the tests in this file I will update the long-Desc paste expectation to the byte wording: "longer than 40 bytes (it has 41 in UTF-8)". Then I will add a table-driven test. It walks the Can-ID, Desc- and Comment cells of the signals grid and the typed rows of the device grid through the shared rule cases from RuleCases.h, which the service-dialog tests also use. For each case, paste and setData must agree. A refusal must match the rule's reason, with the cell label prefixed in the EditRefused signal, and ConfigurationPrint must stay unchanged. An accepted value must display as the trimmed text or as the number CheckWhole yields.

Two focused tests will pin the regressions I care most about. The first is the off-by-one-column paste: every row must be refused with "is not a number" and all Can-IDs must stay at 100. The second is the forty-umlaut Desc-, which must be refused with "it has 80 in UTF-8", while twenty umlauts are taken and round-trip exactly.